Instruction handlers reach straight into a code line's raw operand array and convert it themselves: `keyOf(line.Param[i])` to get a memory key, or the bare `Param[i]` to get a number. This spread is repeated across the Modbus master and the USS, PPI, free-port, timer/counter, shift and immediate handlers. It makes every handler depend on how operands are stored and invites inconsistent conversions. Operand access should go through the code line itself, and behaviour must stay exactly the same.

In `ModbusMaster`, `MBUS_CTRL` reads the mode bit and the done and error keys with `keyOf(line.Param[n])`, and `MBUS_MSG` does the same for its enable bit and its done and error keys. The other handlers use the same pattern, and some of them also compare or copy the raw `Param` value as a number: the USS init, `portOf`, and the `StatusValue[0]` assignments. `CodeLine` now offers `key(i)` and `number(i)`, so I replace each direct access with the matching accessor. A key becomes `line.key(i)` and a plain value becomes `line.number(i)`. That keeps each handler's intent readable and puts the conversion rule in one place. In this file only the key form is needed. The lines already going through `GetCodeParamVal`, and the `dataPtr` computation that runs `keyOf` on a computed value rather than a stored parameter, stay as they are, since neither reads the raw operand.

The main risk is a change in semantics. `key(i)` must yield exactly what `keyOf(Param[i])` did, including any rounding, and `number(i)` must return the stored double unchanged. I still need to check `CodeLine` for any bounds checking or kind-dependent behaviour that `Param` indexing lacked. Tests should pin a Modbus control and message call whose done and error bits land at the same addresses as before, along with an unchanged baud-rate rejection path.